Rendering a ripple with the engine is slower than it needs to be. Every pixel redoes the view-angle transform that depends only on the row coordinate a, and that happens three times per pixel at the start of each row. The output must stay exactly the same, but the per-row part of the work should be done once per row so that a full-image pass runs faster.

Right now SurfaceHeight(settings, a, b) computes k = 1.8·V, then e = k(a−0.5)+1, d = e/(k+1) and aView = (a−0.5)/d+0.5. Only after that does it use b for bView, the two EvaluateWave calls and the sA/sB scales. None of e, d or aView depend on b. The pixel hook calls this for the current point, and in column 0 it also calls it for two points just outside the row at −step_ and −2·step_. Each of those calls repeats the same divisions for the same a.

I'll split the a-only part out into a small value holding e, d and aView, built by one function. I'll add a second SurfaceHeight overload that takes that value plus b. The old two-coordinate form stays and just builds the row value and forwards, so other callers keep working. The arithmetic is copied unchanged, so results should be identical. The engine then keeps the row transform as a member: it is computed when column is 0 and reused for the two outside points and for every pixel of the row. This relies on a staying fixed across a row. The first-row path still calls SurfaceHeight at other coordinates, and that part of PixelHook still needs a look. A test should check that both overloads return the same SurfacePoint for sample (a, b) points, and that a full pass gives the same output as before.